The differential test harness keeps its own options struct for the live volume's change source, event-queue and watch limits, and state-file write kills. This duplicates what the volume already takes and can drift from it. The harness's run options should simply be the volume's own options.

The harness header declares its own Options struct. It holds the change source (default Inotify), eventQueueLimit, watchLimit and a ZLiveWriteFault named stateFault, and run() presumably copies these into the volume piece by piece. Every new knob on ZLiveDirectoryVolume then needs a matching field here plus a copy. I'd rather alias Options to Platform::ZLiveDirectoryVolume::Options, so the test passes the volume's type straight through. The log, state folder and name stay the run's own, and run() should set them over whatever the caller leaves in the options.

The catch is naming. The volume's field for the state-file fault is stateWriteFault, not stateFault, so RestartsAreExactUnderKills and any other user of stateFault must be renamed. I also need to check that the volume's defaults match what the harness used to default to, especially the Inotify source and the zero limits. Otherwise the runs quietly change behaviour. The existing seeds under kills should still come out exact. That test is what holds the behaviour in place.